The bench tool gives figures for dealing, PDF, printing, documents, spreadsheets, startup and memory. It gives nothing for how the caller's game is kept between runs. Keeping the game costs something on every call. It also costs something when a new game starts or the list changes, and again when the program reads the game back at start. On a very large list those costs could become noticeable, and no one would see it happen. I want the bench to measure and report these three costs on a list of a million questions. I also want it to be selectable by name like the other figures, and it must never touch the user's own saved game.

Today the bench builds a question list from generated entries for the spreadsheet and deal figures. It points QSettings at a temporary directory so the figures use default settings and not the user's. Each figure runs when its name is asked for, or when no name is given. Nothing exercises the saved game, though a game night now writes its order when the list is followed, appends a line per call, and reads the file back when constructed.

I will add a "game" figure next to "spreadsheets" in main, and add it to the usage line in the header comment. It makes a list of a million entries with makeEntries. First it clears any saved game with SavedGame().remove(), so the run does not start by loading stale state. Then it times three things. The first is GameNight::followList, which writes the full order once; I report its seconds and the file size in MB from SavedGame().path(). The second is a loop of 2000 calls to caller().next(), averaged to microseconds per call, with a limit of 1 ms that marks pass or fail. Only this one has a clear budget: a call happens while someone is waiting, whereas writing and reading the full order are one-off costs I just want visible. The third is constructing a fresh GameNight on the same list after the first one goes out of scope, which times the read back. At the end it removes the saved game again.

The first night has to be destroyed before the second is built. If it stays alive, anything it still holds open or buffered might not be flushed. The reload would then measure a partial file. So the first night lives in its own block. I also read the file size after followList and again after the reload, so the last report shows the grown file. The path is taken once, before the work starts. That is fine as long as SavedGame's location depends only on the environment.

The bigger risk is the user's real saved game. SavedGame probably resolves its file under the XDG data directory, so remove() would delete the user's actual game. I set XDG_DATA_HOME to the same temporary settings directory, right after the QSettings path and before anything can compute the location. Setting it later would be too late if a standard path gets cached. It also has to happen before the memory-child early return, in case the child ever touches the game. It is worth checking that SavedGame really honours XDG_DATA_HOME via QStandardPaths and not some other base.

There is no separate test, since this is a measuring tool. Running "tessaline_bench game" should print three rows under "game" and leave no file behind. The per-call figure should sit well under the 1 ms line, which confirms that a call appends and does not rewrite the million-entry order.